Today the window only tracks a connection the user starts with Connect. When the Bluetooth link drops, for example when the phone goes out of range or the PC sleeps, the window just shows "Disconnected!" and waits for the user. If the phone opens a stream on its own, the window ignores it.

The window should follow the phone instead. A lost link should be reconnected quietly, with no error box at every failed attempt. A connection that was open at sleep should come back after resume. A stream the phone opens should become the window's connection. Whatever the user asks for (Connect, Disconnect, picking another device) must always win.

Right now connectSelectedDevice calls enableSink and then sets up the follow-up work inline. That work is a delayed checkConnectedName, creating the audio session manager if needed, and three timed labelAudioSession calls using "Calyra (name)" and the application path. onConnectionClosed always goes to "Disconnected!", and onConnectionError always shows a plain-text warning box. None of this knows whether a connection was lost, whether the user closed it, or whether a retry is running. A dropped link therefore looks exactly like a user disconnect.

I'll put the state in a separate Reconnector object. It needs to know which device is followed, whether an attempt is in progress, and whether the link closed on its own, and it drives the attempt timing and the decision to give up. It is created in setUpFollowing in a new source file, together with the handlers for the sink's deviceStreamOpened, linkLost and openRefused signals and the sleep monitor. Calyra stays the one that reacts to sink events; it just reports opens, closes and failed attempts to the Reconnector.

Connect tells the Reconnector it is opening the chosen device, which ends any reconnection in progress. onConnectionOpened reports opened(). onConnectionClosed reports closed(false). If the Reconnector says it is still reconnecting, the window shows the reconnecting state and returns, without going to "Disconnected!". The status text is "Reconnecting..." and the tray tooltip repeats it.

The name check and labelling must also run when a connection comes back or when the window takes the phone's stream. So I'll move them into followConnection(name, displayName) and call it from all three paths. On a restored open, I'll build the display name from followedDeviceName(), because the combo box may not point at that device any more.

Errors during a reconnection must not produce a box, since a phone out of range fails every minute. The last refusal reason from openRefused is joined to the error text and passed to attemptFailed along with its "under way" flag, but only if an attempt is actually running. Otherwise the error is only logged. Both stored refusal fields are cleared on every path so a stale reason can't be attached to a later error.

A normal error while still in the Opening state means the open failed, so I stop the Reconnector before showing the box. An error on a connection that is already open leaves it followed. onSinkEnabled must not overwrite "Reconnecting..." with "Sink Enabled".

Disconnect is explicit and is never retried, so it stops the Reconnector first. One edge case: during a reconnection there may be no connection to release, so releaseConnection never reports connectionClosed. If it was reconnecting and the label isn't "Disconnected!" yet, I call onConnectionClosed myself. Since the Reconnector is stopped by then, that call lands on "Disconnected!" and re-enables Connect.

Tests need a fake sleep monitor in the test harness. The StatusTrail helper moves to a shared test file so the new tests can reuse it. They should check the following:
- A lost link shows "Reconnecting..." and produces no error box for failed attempts.
- A successful retry returns to "Connected" and relabels the stream.
- Disconnect during reconnection ends at "Disconnected!" exactly once.
- Picking another device in the list stops retries.
- A failed first open still shows the box and stops following.